The file writers test puts googletest assertion macros directly under unbraced if and if/else statements. Some compilers and style checks warn about this, for example about an ambiguous else, and treat it as an error where warnings must be clean. The test should build without these warnings and check exactly what it checks today.

The fault-driving lambda in EveryRegisteredWriterMeetsTheFaultsItsRulesName guards an EXPECT_NE with a bare `if (!anotherInstanceSaves)`. Further down, the folder check uses a bare if/else to choose between EXPECT_EQ on NamesIn(at) and EXPECT_EQ on said, depending on `rule & usersOwnFolderOnly`. EXPECT_* macros expand to their own if/else machinery. Placing them unbraced under our own if, and especially before our own else, is probably what draws the dangling- or ambiguous-else diagnostic, and brace-everywhere style rules will flag it too.

I will put braces around each of these bodies and leave the conditions, the expected values and the order of statements as they are. Rewriting the checks, for example turning the branch into a single ternary expectation, would change the failure messages and make the intent harder to read, so I am not doing that. The test's behaviour stays the same. What matters is that it compiles cleanly and still checks the "was changed by another program" message and, in the folder case, either that nothing was written or that nothing was said. Other unbraced uses of the assertion macros elsewhere in the file probably deserve the same look.